Reading a large PostgreSQL table row by row is missing. Today the session can only run ordinary statements and wait for their results, so reading a big table either loads the whole result at once or cannot be done as a stream. We need to stream every row of a table from the server, row by row and in the server's text form. The usual timeout must still apply when the server goes silent. A failure part-way must be reported with the server's own message. Abandoning the read early must leave the transaction usable.

The session can send a statement, fetch its results one at a time through nextResult(), and drop the leftovers with discardResults(). Waiting goes through awaitServer(), which relies on PQisBusy to tell when a result is ready. A COPY ... TO STDOUT does not fit that model. After the first result reports PGRES_COPY_OUT, the rows arrive as copy data, not as results. PQisBusy does not wait for them, so the existing wait would spin or return at once. discardResults() would also meet a COPY_OUT result and have no way to get past it except cancelling. A cancel leaves the surrounding transaction in an error state, which is bad for a consistent read.

I'll add a sendCopy() to start the statement and a nextCopyRow() that calls PQgetCopyData in async mode. A return of 0 means no row yet. For that case I need a new wait, awaitInput(), that polls the socket for input and calls PQconsumeInput. Like awaitServer, it returns at once for a broken connection so the next libpq call can report it. When the deadline passes, I call giveUp(), as nextResult() does on a timeout.

A return of -1 means the rows are done, and the statement's final result says whether it succeeded. A separate copyFailure() reads that result, treats PGRES_COMMAND_OK as success and otherwise takes the result's message, then drains the rest. If the connection status is no longer OK, I throw an EngineError saying the connection was lost while the copy was sending rows, followed by libpq's message.

I considered single-row mode on the existing send()/nextResult() path. That still builds a PGresult per row, and the caller wants the raw text row anyway, so COPY is cheaper. The row buffer that libpq hands out must be freed with PQfreemem. I'll keep it in copyRow_ and return a string_view into it, valid until the next call. That means freeing it at the next call, on error paths and in a new destructor. Copying a session would then free the buffer twice, so copying has to be deleted.

discardResults() changes as well: when it meets a COPY_OUT result, it reads the remaining rows to the end instead of abandoning them, so the transaction stays usable. The caller refuses servers older than 12, so the session must also expose serverVersion(), which returns 0 when there is no connection. I'm also adding abandonment(), which reports the reason the session dropped its own connection. giveUp() probably needs to fill it, and whoever writes the lost-connection message should probably use it; both still need a look.

Tests should cover several cases. Rows must stream in full, with their line ends, and the end must report nullopt. A failing COPY must throw the server's message. Discarding part-way through a copy must leave the open transaction usable for the next statement. A silent server must lead to the timeout path. A dropped connection mid-copy must produce the lost-connection error. Destroying a session with a row still handed out must not leak memory or free it twice.